The render and pages commands each create the `--out` directory and report a failure with the same inline code, copied in both places. That copy should live in one shared place so the error wording and the exit code 2 stay the same for both commands.

At present, runRenderCommand reads `--out`, calls std::filesystem::create_directories with an error_code, and on failure prints "kestrane: <out>: <message>" to std::cerr and returns 2. runPagesCommand does exactly the same right after it reads the input bytes. Because the two copies are identical, any change to the wording or behaviour has to be made twice, and they can easily drift apart. I plan to move this into a small helper in its own cli header, makeOutputDirectory, which returns a bool. Each command then returns 2 when it fails, so the exit code stays at the call site.

The helper has to keep the exact message text and the stream it goes to, and with the error_code form it does not throw. Both files then no longer need <filesystem>, though the other headers they include still need a look. A test should check that an output path that cannot be created, such as one under an existing regular file, prints the same message and exits 2 for both render and pages. It should also check that an existing directory is accepted.